Dataset lookups can only match keys exactly and case-sensitively, even though locate already accepts prefix and case-insensitive options. Callers want lookup to take the same options. Grids also need a way to read the rows that follow a given row, in the dataset's order and without moving the cursor.

Today `lookup` splits the key field names, builds its WHERE clause through `matchWhere` with the options fixed at 0, fetches one row and returns the result field. `locate` already supports a prefix match and a case-free match through the same `matchWhere`, so the cleanest fix is to give `lookup` an `options` argument defaulting to 0 and pass it on masked to `CaseInsensitive | PartialKey`. The mask keeps any other locate flags from leaking into the match. The default leaves existing callers unchanged. Rewriting the match by hand inside `lookup` would only duplicate what `matchWhere` does.

For reading rows past a given one, I'll add `rowsAfter(after, limit)`. It builds its condition with `keysetWhere(*after, true, true)` and calls `fetch` with that limit. When `after` is null it fetches from the start. It never touches the cursor, unlike `setRecNo`. I still need to check the exact meaning of `keysetWhere`'s two flags (strictly after, in the current order). Tests should cover: a null start returns the first rows, the given row is excluded, and a lookup with a prefix or different case finds a match that a zero-option lookup misses.